The cold-junction temperature field on the acquisition panel gets a new value with every reading. Today each update seems to repaint far more than the field, likely the whole group box around it. That costs time on every reading and can flicker. Only the field should repaint when its value changes.

The field must still look right. Its rounded corners show whatever is behind them, so they must keep matching the surroundings, including after the panel's background colour changes. A colour set on the group box, which the box does not fill, should not appear anywhere.

The panel writes each new cold-junction reading into the line edit with id 1336. That line edit sits in a small holder widget inside a group box. I expect the update path now invalidates more than the field. It might be an explicit update on an ancestor, or a repaint that spreads because nothing in the chain is opaque. Either way the group box gets a paint event per reading, although only the text changed. I still need to trace the exact call in the panel code to confirm which it is.

The simple fix the code invites is to make the field opaque, or to cache the backdrop once and draw it under the text. Both break the corners. The line edit leaves its corners to whatever is behind it. A cached backdrop or a forced opaque fill would freeze or overwrite those pixels. A later palette change on the panel would then leave the corners in the old colour. So I want the repaint confined to the field while its background still comes from the real parents, drawn fresh when the field repaints. There is a subtlety here. The group box does not auto-fill, so a Window colour set on it must not leak into the corners. A colour set on the panel, which does fill, must show both around and under the field.

Two edge cases matter. The first reading after the panel shows may legitimately cause a larger paint, so I will not count it. After a palette change, the next reading has to pick up the new background and not reuse anything stale. Apart from the panel's update path, I may have to adjust how the holder is set up, for example its attributes or fill behaviour. I need to check that nothing else relies on the box repainting with the field.

The test shows the panel and waits for exposure. It installs paint-counting event filters on the box and the field and posts one warm-up reading. Then, for two further readings, it checks that the field repainted, that the text equals the value formatted with "%f", and that the box got no paint event. Next it changes the Window colour, first on the box and then on the panel, posts another reading, and grabs the window. It checks that the holder's top-left and bottom-right pixels match those 2 pixels outside the holder. It also checks that the top-left pixel changed only when the panel's palette changed.